The setup browser's text front end decides for itself what + and - do on a boot-order or driver-order question. It reads the cached order, knows which disabled marker each order uses, and carries its own copy of the stepping rules. Legacy device order goes through a separate hook shaped around the browser's control records. The rules for these orders belong to the boot manager, so they should live with it. The front end should only ask what value an order question's entry steps to, and whether it changes, for all three orders alike.

Today StepOrderValue takes one of two paths. For boot and driver order it picks gDriverOrderDisabledMarker or gBootOrderDisabledMarker by index. It fetches the order with GetCachedVariable, turns TuiQuestionOffset into a position by halving it, and runs the local StepOrder helper. That helper keeps a marker position as it is, moves toward the previous entry for +, and moves toward the next entry for - unless that entry is the marker or there is none. It returns FALSE past the end. For legacy device order it reads the question's current bytes with TuiReadQuestionBytes and hands the control record to gLegacyDeviceStep, which may or may not have been connected. It then compares against the old value. So the front end knows about markers, cache layout and two different paths.

The boot manager's order file is already becoming the single owner of the marker rules: normalising an order when it is read in, the edits, and the saves. Leaving the stepping rules here would keep a second copy of that knowledge in the UI. The legacy hook also forces the boot manager to understand CONTROL_RECORD and to call GetQuestionOffset on the opcode. So I am replacing the two paths with one hook, gOrderQuestionStep. It takes the order index, the question's byte offset, and the direction, and returns TRUE with the new value or FALSE when the entry keeps its value. StepOrder moves to the boot manager as StepOptionOrder. GetLegacyDeviceStepValue takes a plain offset and an in/out value. StepOrderValue shrinks to a null check and a call.

I am deliberately not keeping a fallback in the front end for boot and driver order when the hook is missing. Until start-up connects the hook, no order question steps. That is a small behaviour change for boot and driver order, which today step without any hook. I accept it because keeping the fallback would keep the duplicated rules alive.

Other pieces have to follow. The offset I pass is now in bytes, not a position. The boot-manager side must halve it for option orders and pass it unchanged for legacy groups. The old legacy path compared against the question's live bytes. The new boot-manager wrapper has to seed the value itself and report FALSE when nothing moves. That still needs a look, and so does whether TuiQuestionOffset gives the same offset the legacy code got from GetQuestionOffset. Start-up code must assign the new pointer. The variable cache is also moving to routing order read-in through the boot manager, so the marker globals should no longer be touched from here.

A test should cover several cases. With no hook connected, + and - leave any order question unchanged. For boot order, + on the first entry reports no change. A marker position stays the marker. - in front of the marker or at the last entry reports no change. Driver order uses its own marker. A position past the end reports FALSE. For legacy order, a question outside the current group keeps its value, and a real step returns TRUE with the new device index.